The helper that redirects the process log into a per-test file and then reads it back lives privately inside one test support header. Other test files that want to assert on logged output cannot reuse it. It should be shareable across the test suite without copying it.

Right now CapturedLog is defined inline in this header, between readScript and the framebuffer constants. It opens a Log on a path the test owns, and text() closes the log and returns readFile of that path. Any other test that wants to check log output would have to include this whole effect and rendering support header or duplicate the class. Neither is good. Copying it invites drift, and pulling in this header drags along the headless context and shader dependencies.

I'll move the class into its own small support header, support/captured_log.h, keep its interface unchanged, and include it here so existing users in this file still compile. The new header needs what the class relies on: the Log type, std::string, and readFile. readFile probably comes from test_files.h, but I still need to check that. I should also check that the namespace stays qv3rn::test. Existing tests that use CapturedLog should keep passing unchanged. That is the main check, along with one test that includes only the new header.